The formatting in this file doesn't match the project's formatter output. A single-statement switch case is crammed onto one line, and a short `if` is split across two lines. Reformat both so the file is consistent and future formatter runs produce no noise in unrelated changes. Behavior must stay the same.

In `combine_regions`, the `CombineModeReplace` case packs the assignment `target = other` and the `return` onto the case label line. The neighbouring `CombineModeIntersect` case spreads its body over separate lines. In `GdipAddPathLine`, the condition checks for an empty path or a current position that differs from `(x1, y1)`, and the `moveTo` it guards sits on the next line without braces. The formatter probably wants the reverse in both places. It wants case bodies on their own lines, and it wants a short unbraced `if` joined onto one line when it fits the column limit.

I'll only move whitespace. Every token stays in the same order, so the replace case still assigns and returns. The line-add function still emits `moveTo` only when needed, then `lineTo`. Adding braces or restructuring would go beyond the goal. No new test is needed, because the existing tests should pass unchanged. A formatter check on the file should report nothing.